The check for whether any message rule will delete a message walks the rules with its own copy of the matching and "stop" logic. It can drift from the actions actually applied. Its answer must always agree with the real rule evaluation for the same server, forum and message.

AnyDelete builds its own Eval and loops over m_regles. It skips inactive or non-contributing rules and rules that don't match. It returns true at the first matching rule with fmSupprimer, and returns false at the first matching rule with Stop. Its own comment says this is meant to be the same walk as ActionsFor. That makes it a hand-kept copy: any later change to how ActionsFor matches, filters or accumulates rules would leave AnyDelete answering differently from what is really applied. I could keep both loops and try to keep them in sync, or pull the loop into a shared helper. The simplest way to guarantee agreement is to call ActionsFor and test the result with has(fmSupprimer).

This computes the whole action set instead of returning early. That should be negligible for a rule list. I still need to confirm that ActionsFor really stops at the first matching Stop rule and keeps the actions of that same rule. Tests should cover several cases. An empty rule list gives false. A matching Stop rule before a delete rule gives false. A single rule that has both delete and Stop gives true. Inactive or non-matching delete rules are ignored. A check across several rule sets should confirm that AnyDelete equals ActionsFor(...).has(fmSupprimer).